The hostile-input test only checks what Ok writes to the machine-wide store on Linux, where systemd's generator reads the file back. On Windows it either skips or reads a file the store never uses, so nothing confirms that a hostile value typed or loaded into the editors reads back exactly from the registry, or that it adds no variable. Tests need the machine key's values as Windows' own calls read them, unexpanded, so the same test can cover Windows. The code that reads the registry for a fresh login should not keep its own copy of that read.

Right now the registry is read in two places. The anonymous `storedValues` takes a root and a key, walks `Sandbox::variables()`, calls `RegGetValueW` with `RRF_NOEXPAND`, and builds quoted `NAME="value"` lines. `machineValues` and `userValues` use those lines. Separately, `logInAgain` lives outside the Windows section behind its own `#ifdef Q_OS_WIN`. For each variable it tries `HKEY_CURRENT_USER\Environment` and then the machine key, takes the first hit, and passes the assignments to `setVariables`. On Linux that function compiles to an empty body. The only machine-side output is text lines. A test that wants values to compare can't get them without parsing those lines back, and that parse would not follow Windows' own reading.

The hostile-input test compares a name-to-value map from `loginReading` against what the dialog showed. For Windows I need the same shape straight from the registry. So `storedValues` should return a `QMap<QByteArray, QString>` of name to raw value. A small `asLines` helper turns that map into the existing quoted lines, still in `variables()` order, so `machineValues` and `userValues` produce the same text as before. I'll expose the machine read as a static `Sandbox::machineKeyValues()`, declared only under `Q_OS_WIN`. It is static because the machine key does not depend on a sandbox instance. The test helper then converts it to UTF-8 bytes to match the Linux map's type.

With the map in place, `logInAgain` no longer needs its own loop. It starts from `machineKeyValues()` and lets `insert` of the user map overwrite matching names. That gives the same precedence as the old first-hit-from-HKCU loop: the user's value wins and the machine value fills the gaps. I'm moving it into the Windows section, and the Linux section gets an explicit empty definition with a comment that the Linux store reads its files itself. That replaces the `#ifdef` inside the shared body. One difference: the assignments now come out in the `QMap`'s key order, not the `variables()` order. `setVariables` probably doesn't care about order, but I should check it.

Edge cases. A variable missing from both keys still produces no assignment, as before. A value longer than the 32768-wide-char buffer still fails the read and is treated as absent. That is unchanged, and the test could flag it as a dropped variable. Since reads stay unexpanded, the test compares exactly what was stored, so a `%`-bearing hostile value must round-trip literally.

On the test side, the generator skip should apply only when `Sandbox::linuxMachine()` is true. Profile entries on Windows need decoding from a UTF-16LE byte order mark or the ANSI code page, with CR dropped before LF. Blanks around a value get trimmed, because Windows' reader drops them. The test should pin down three things: every name in the machine key's values was shown in the dialog, each value equals what the operator entered unless a warning appeared, and no extra variable, key or section turns up. It should also check that `machineValues` and `userValues` text is unchanged, so the refactor doesn't shift the existing comparisons.